Forms currently seem to pick up whatever default font the machine offers, so their Japanese captions, button labels and edit text look different from one system to the next. They should be drawn in the font they were designed with, IPAPGothic, so that layouts and text widths match the design everywhere.

As far as I can tell, the form and its controls inherit the application or system default font, so what gets resolved depends on the fontconfig setup. Forms are laid out for a fixed face. Full-width labels like "ＯＫ" and "初期設定", half-width katakana like "ｷｬﾝｾﾙ", and edit text such as "承認 測定者" probably widen, narrow or clip when another family is substituted. The existing Form tests check captions, names and focus, but nothing checks the face the form is drawn in.

The test has to check the family that is actually resolved, through QFontInfo on the edit's font. QFont::family only returns the name that was asked for, so if IPAPGothic is missing and fontconfig falls back silently, that check would still pass. I build a dialog with Japanese caption, button and edit text, commit input into the edit, and assert the resolved family. I also grab the form as an image so the rendering can be looked at, then close the dialog with Escape. The test does depend on IPAPGothic being installed on the test machine. The form code that applies the font still needs to be written and checked for any leftover screen-specific logic.